Loading a map and reading numbers from messages both need hardening. An http map location is probably fetched while the event loop waits, so the station freezes until the server answers. A map data file of any size is accepted, and the largest zoom can make its picture enormous. Numbers in scenarios and teammate messages are used unchecked, including infinities and absurd values. Units of different kinds may share an id, so a command naming a unit by id is ambiguous. The station should stay responsive, refuse oversized maps with a message, and treat out-of-range numbers as missing.

Today `OpenMapURL` returns a bool. It checks the location, makes it the map URL, and reads the map through `GetMapFromURL`, which reads the file at that URL itself. For an http location this probably blocks the loop, and the document runs on the event loop's thread only. A worker thread therefore does not fit. I would rather have the text fetched by a `CMapSource` that never holds the loop, and parse that text on the loop. So `OpenMapURL` becomes void and takes a `MapDone` callback that is told whether the map was read. For a file location, or one refused at once, the callback runs before the call returns. For http it runs later, from the loop. `GetMapFromURL` then takes the source whose text it parses, and it no longer fetches anything.

The asynchronous read raises lifetime questions. A second `OpenMapURL` while one read is pending gives up the first, whose callback is never told. The new `CancelMapRead` does the same on request. The document holds the pending source in `mapSource_`, and the destructor resets it before anything else, because a late callback would otherwise reach a document that no longer exists. One refusal now has to show something: an http server that does not answer in time gets "Error in retriving " plus the location. Other refusals stay silent, as before. Every caller that used the bool result of `OpenMapURL` needs to move to the callback, probably on the UI side.

Map size is unbounded now. I cap it at `kMaxMapCells`, 160,000 cells, which is 400 by 400 and four times the demo's area. At zoom 10 that gives a 4,000 by 4,000 picture of 64 MB. A larger grid is refused with a message box like the other failures. The check has to come before the map is touched, so the map stays as it was until both the header and the size have been accepted.

Numbers from scenarios and messages go straight to setters such as `SetStart`, `SetRange`, `SetSpeed` and `SetHeading`. I do not want to clamp them, since a clamped value is invented data. Instead, `Accepted` returns the text when its atof value suits the quantity and null otherwise, so existing missing-field handling covers the rest. `SetIncursionCourse` already returns when a field is null. The rules are these. Every value must be finite. A coordinate must fall within the map's bounds, widened by their span on either side. A range may be up to three times the larger span. A cost runs from 0 to `kMaxCost`. Speed, heading and reading lie within plus and minus their bounds. While no map has bounds, coordinates and ranges fall back to `kMaxCoordinate`. The parsers for radars, interceptors and incursions wrap each numeric token in `Accepted`.

Unit ids are also checked per kind today. `AddUnit` only asks its own store with `count`, so a radar and an interceptor can share an id. A command names its unit by id alone, and the answer would then depend on which store is searched first. `AddUnit` should use `IsUnitIdInUse`, which covers every kind, and the `AddRadar` comment changes to match. As before, the first unit stays and the newcomer is deleted.

Tests should pin down the following. A grid of exactly 160,000 cells loads, while one cell more is refused and leaves the old map unchanged. A file location calls `done` before `OpenMapURL` returns. Cancelling, reopening or destroying the document during an http read never calls the old callback. `Accepted` rejects NaN, infinity, a negative cost and values just beyond each bound, and accepts the bounds themselves. A second unit of another kind reusing an id is refused.